The voice dictation commands (`ai_voice_start`, `ai_voice_finish`, `ai_voice_cancel`, `ai_voice_disclosures`) and `ai_managed_status` are still pending with no real handler. They need working implementations so the interface can show the voice service's data disclosures and the managed-service status.

Today the only way a disclosure becomes JSON is inline in ManagedStatus::to_json, which builds each dataPolicy entry with reviewId, provider, termsUrl, retention, deletion and processingRegion. The voice disclosures command needs the same shape, and it also has to parse a service reply of the form {"data": [...]}. I am exposing a disclosure_json function in the header, plus read_disclosures, which returns an optional vector. The header is the contract that the new voice command code will include. ManagedStatus::to_json should call disclosure_json too, so there is only one definition of the field order.

read_disclosures fails as a whole, returning nothing, in four cases: the reply is not JSON, "data" is missing or appears twice, "data" is not a list, or any element lacks one of its six strings. Other top-level members are ignored. I am reusing the per-item reader read_disclosure that probably already backs read_managed_status. The five command names also have to leave kPendingBodies, which shrinks from 74 to 69.

Tests should pin down:
- the exact key order of disclosure_json
- that an empty list is accepted
- that a duplicate "data" is rejected
- that a reply with one bad element yields nothing rather than a partial list